When a file's name on disk is not valid UTF-8, the browser lists it but the viewer cannot reach it. Selecting it leaves the info line blank with no explanation. Instead, the viewer should show the item's displayed name and the reason it cannot be opened, in red, so the user understands why nothing appears.

Once the list model builds rows, an item whose raw name does not decode cleanly gets its shown text from ShownFileName, is flagged `unreachable`, and has an empty `path`. Because the path is empty, `SelectedPath` returns nothing, `FileExists` fails in `ShowSelectedFile`, and the viewer returns silently. The viewer only talks to an abstract `TFileSelection`, so it has no way to find out that the focused row is unreachable. I'll give that interface a virtual method with an empty default. Other selections then need no change. `TBrowserSelection` overrides it.

The override reads `list_.CurrentRow()`. It guards against a negative row or a row at or past `RowCount()`, and returns empty unless that row is `unreachable`. Otherwise it returns the row's name, four spaces, and `browser::UnreachableNameNote()`. That note is the same text the tooltip uses, so the wording matches. The viewer clears the pane and shows this text in red. A test should check that a reachable or absent row gives an empty string.